The test suite checks the same behaviour in several places. When one of these behaviours breaks, several tests fail together and it is unclear which one is meant to own it. Each behaviour should be pinned in exactly one test. Where a test leaves a behaviour to another test, a short note should say which one. Nothing that is covered today should lose coverage.

In the file tests, ExistenceKindAndSize makes a sparse file of (1ull << 32) + 7 bytes. It checks that fileSize64 returns the full size and that fileSize32 returns 7, the low part. FolderTree, CreatesEveryLevelAndRefusesFilesOnTheWay ends by calling ensureFolder on "new/deep", first with creating off and then with it on, and checks the file system after each call. The naming test already calls ensureFolder both ways on the real file system, so this second copy only duplicates it. I will drop those four assertions and add a one-line comment above the FolderTree test that points to the naming test. I still need to check where fileSize32's low-part truncation is pinned before I drop that assertion here. If nothing else covers it, it should stay. The fileSize64 check on the big file remains and still depends on sparse-file support, through the GTEST_SKIP guard.

The same pruning applies across the other suites: the store, voice recorder reader, CLI probe, formats and command-line tests. Each loses its duplicated cases, and the store and command-line tests get a bracketed note naming the test that owns the behaviour. No new test is needed. What matters is that the remaining tests still pass and that every removed assertion's behaviour is still asserted in the test the note names.